The folder walker's thread-count test only checks sinks that move each row out. A sink that copies rows leaves the row's storage for the reader threads to free, and nothing checks that this path yields the same rows as a single-threaded walk. Cover it so ownership bugs on that path get caught.

In rowsAlikeOnAnyNumberOfThreads the walk lambda builds a FolderWalker with a sink that always does rows.push_back(std::move(r)). After the sink returns, the moved-from TrackRecord holds nothing, so whatever the reader threads do with it afterwards is never tested with real data. A sink that copies instead leaves a full record behind, and the walker or its readers probably have to free it on their own thread. That is where a double free, a leak or a dangling cell would show up, and today no test reaches it.

I'll give walk an extra copy parameter that defaults to false, so the existing calls with stopAt don't change. When copy is true the sink does push_back(r). Then, for each thread count, I'll run an unstopped copying walk (stopAt of -1 never equals a size, so it runs to the end) and check that its size and the cells of every row match the single-threaded result. A short comment on the lambda should say which sink leaves what for the readers to free. Running under a sanitizer would make this check stronger.